The RFQ item builder in brellin reaches past tarsk's public entry and calls its tokenizer and token parser directly. It also has to call parse_query on an empty string first, only so that the lexicon gets built. That couples brellin to tarsk internals, and it misses the faster path tarsk's query entry now takes. Brellin should get the first group of an item through the public query entry, without paying for a report or a copy of the text it never reads.

Right now build_first_group_item normalizes the item text and runs tarsk::parse_tokens(tarsk::tokenize(normalized.text)). It then keeps only the first group. Because tokenize assumes the lexicon already exists, parse_rfq_items does a throwaway tarsk::parse_query("") before its item loop. That warm-up is fragile: any other path into build_first_group_item has to remember it too. parse_query now builds its groups through prepare_query, scan_query and parse_token_views instead of the old tokenize path. Going around it also loses that faster path. parse_query can now be asked for the groups alone, so I call tarsk::parse_query(normalized.text, tarsk::QueryParts::GroupsOnly).groups. That skips rendering the report and copying the text.

The lexicon() call inside parse_query covers the warm-up, so the empty-text call and its comment can go. The parser.hpp and tokenize.hpp includes can go too, and query.hpp stays. parse_query still rejects text that is not UTF-8, so errors on bad item text should still surface as an exception. I should check that the exception type matches what tokenize threw. The groups must be the same as before. The new tarsk test compares them against parse_tokens(tokenize(text)) over generated queries. Brellin's own RFQ item tests should show identical first groups and fields.